The block labels on the layout editor's canvas get their program names from a string literal written inline. The rest of the editor's control names are being moved into the shared table of control names. The labels should take their name prefix from that same table, so that automation keeps finding them under the existing "LabelN" names.

Right now the BlockLabel constructor builds its program name as "Label%1" with the block number. That literal sits in the canvas file, outside the ControlNames table that tests and automation now read for every other editor control. The Editor namespace in that table has just been filled with entries such as profileChoice, surface and arrowButton. Leaving the label prefix as a separate literal means a rename in one place could quietly drift from the other.

I'll add a blockLabel prefix to ControlNames::Editor, alias the namespace as Editor the way the editor's other files do, and concatenate the prefix with QString::number(number). The constants are plain char arrays, so I wrap the prefix in QLatin1String. I'll check that the table value is "Label" so the resulting names stay "Label1", "Label2" and so on. A test should look up each block label by the composed name and find exactly one widget per block number, from 1 up to blockCount.